Subclass_Rewrite carries its own copy of the plumbing that every controller mixin needs. That plumbing is how a hook finds "its" controller, both when the controller inherits the mixin and when the defaults stand in for one that does not. It also covers the dispatch that picks the override or the defaults, and the non-copyable, virtually destroyed base. Any other mixin would have to repeat all of it. The aim is one shared, reusable form of that behaviour that this mixin builds on. Every hook must behave exactly as it does today for controllers with and without the mixin.

Today Subclass_Rewrite is a standalone polymorphic class. It deletes copying and stores an optional m_controller pointer. Its controller() returns that pointer when set and otherwise dynamic_casts itself to UIViewController. SubclassRewriteDefaults sits outside the anonymous namespace and is a friend so it can reach the private constructor that takes a controller. The file-local callHook dynamic_casts the controller to Subclass_Rewrite and calls the hook on it. If that fails, it builds a SubclassRewriteDefaults on the stack and calls the hook there. None of this is specific to the navigation-bar hooks, so it belongs in a common base that other mixins can share.

I'll make Subclass_Rewrite derive from a shared detail::ControllerMixin that takes over controller(), the stored pointer, and the non-copyable virtual base. The header then includes that mixin's header instead of UIViewController.h directly. The controller-taking constructor becomes protected and forwards to the base. That means SubclassRewriteDefaults no longer needs friendship and can move into the anonymous namespace. The local callHook keeps its signature so no call site changes, but its body forwards to a generic ::detail::callHook parameterised on the mixin and its defaults type. I still need to check that the shared helper keeps the same order: try the override through the cast first, then fall back to the defaults. Pulling in the new header probably makes a bare `detail` ambiguous under `using namespace platform`. So I'll spell ::detail for associated, setAssociated and backButtonClickedAction here, and in the other files that use them.

A test should pin down three things. A controller that inherits the mixin gets its overridden hooks, for example customNavigationBarColor and gestureRecognizerShouldBegin. A plain controller gets the defaults, such as white for the bar colour. In both cases controller() inside a hook resolves to the right controller, and the pop-gesture delegate is still created once and reused.